The public API for creating tables names its descriptions inconsistently. Callers pass `FieldSpec` and `TagSpec` to `Table::Create`, and a tag exposes its description through `Spec()`. Yet the same concept is called a definition elsewhere: tags read back from an index file are `StoredTagDefinition`, and a duplicate tag raises `InvalidDefinition`. I want one vocabulary throughout, `FieldDefinition`, `TagDefinition` and a tag's `Definition()`, so the API reads consistently. Behaviour, file format and error messages must stay exactly as they are.

Today `Tag` is built from a `TagSpec` plus a stored name and the field list. The constructor parses the key expression and the optional filter, checks that the key is not a condition and the filter is one, and checks that the blank key length is between 1 and `kMaxKeyLength`. `Load` uses `unique` to drop repeated keys. `Table::Create`, `MakeTag` and `Tags()` all use `TagSpec`. `CompoundIndexFile` fills a `spec` member on `StoredTagDefinition` when it reads tags and reads `tag->Spec()` when it writes them. So "spec" and "definition" sit side by side for the same data. The name that appears in the error code, `InvalidDefinition`, should win.

I am doing a plain rename rather than leaving a `using TagSpec = TagDefinition` alias. An alias would keep two names for one thing alive, and the aim is a single vocabulary. If outside callers need a transition period, an alias can be added separately; that still needs a look. The rename covers the struct, the `m_spec` member, the `Spec()` accessor, constructor and parameter names, and the `spec` field of `StoredTagDefinition`. That last one leads to `definition.definition` in the `LoadIndex` loop, which is awkward but clear enough. `FieldSpec` becomes `FieldDefinition` at the same time, so `Table::Create` stays uniform. Its declaration and every use elsewhere still need updating, and tests and samples that build these structs need updating too.

Nothing about behaviour should move. Error text such as "a key cannot be a condition", the key length message and the "longer than 510 characters" check keep their wording. The written header bytes are unchanged. Tests should compile against the new names and confirm the following. Creating tables, reading tags back with their full names, and rejecting duplicate tags all behave as before. Unique tags still drop repeated keys on load.